When a large merged file is saved atomically, the whole output sits in the page cache until the final flush, and then that flush waits for all of it at once. The file should go to disk while it is still being written, so the final flush only waits for the last part.

Today WriteFileAtomically funnels everything through writeAll. writeAll loops on the write until all bytes are taken or an error is recorded, retrying on EINTR. Nothing asks the kernel to start writeback before the final flush, so for a big output the flush blocks on the full dirty size. I want writeback to begin in the background as the file grows. I will track the bytes written and the offset already handed to the disk. Once the gap reaches a fixed step of 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move the mark forward.

This is only a hint, so I ignore its result. Where it is unsupported or fails, the final flush still does all the work, and correctness does not depend on it. I prefer it to an fsync per chunk: an fsync would wait each time and would also flush metadata. Writes are already gathered into large writes, so the check runs rarely. One edge case: `written` adds `done` even when a write error stops the loop part-way. That is harmless, because writeError already makes the save fail. It is hard to test beyond checking that a file over several steps is still written byte-exact, and that the error path is unchanged.